The thread-count determinism test for the float runner is heavier than it needs to be. For each of its three sizes, up to ten million items, it builds four fresh input arrays and four result buffers. The test should keep checking exactly the same property, identical bytes for every thread count at each size, while generating and allocating far less.

Today SameBytesForEveryThreadCount loops over 1048575, 1048576 and 10000000. Each pass calls mixed and clean for four new vectors of length n, allocates rf, of, rg and og, and zeroes b[n/2]. I plan to build the inputs and buffers once at the largest size, NMAX. Each smaller size then takes a prefix of a and b when it makes xa and xb. The drivers keep writing through of.data() and og.data(). This is probably no weaker than before, since what matters is agreement across thread counts on the same input, not the particular values.

Some edge cases need care. The zeros in b now persist from one size to the next. The 1048576 pass still sees the zero placed at 524287, which I accept, because it is still a zero divisor inside the array. rf and of are now longer than n, so anything that compares them must still look only at the first n items; I need to check the comparison code. Once NMAX is a named UJ, the size list needs every element cast to UJ so the braced list deduces a single type.